When the save file cannot be written at exit, the game should not fail silently. Today the scores from that session can disappear without a word. The player should see a single clear line on stderr saying the save could not be written and that this session's scores are lost.

At shutdown the game writes the whole save file back, and the test just above pins down that round trip. The write path probably ignores a failure to open or write the file, so when something blocks the file there is no trace of it. The neighbouring test for a missing display already reports with exactly one line on stderr. I want the save-write failure to follow that same style, "korimo: could not write korimo.sav; the scores of this session are lost", and not throw or abort. By the time the write happens the session is already ending, so all that is left to do is tell the player.

To reproduce the failure reliably I put a directory where kSaveFileName should go, inside a TempFolder. That is portable and needs no permission tricks. The test boots with a RecordingScene, runs two frames, and lets the GameHarness go out of scope so that shutdown runs the save. While that happens it captures stderr, and it must check the exact text, so that the message is printed once and only once.